When the app is killed while saving the window layout, the stopwatch data or its login-autostart entry, a half-written temporary file stays in the folder beside the real one. Nothing ever removes these, so they pile up over crashes. On each start, leftovers from such interrupted saves should be cleaned away, without touching any of the user's own similarly named files.

Right now `Shell::start` finds the data folder, loads `AppState` and builds the `PocketStore` from a `stopwatch.json` path it assembles inline. Nothing looks at the temporaries that an atomic replace creates next to its target. A writer killed between creating the temporary and renaming it leaves that file behind for good. I want the cleanup to happen here, early in start-up, before `AppState::load`. At this point this copy holds the single-instance lock, so no other copy can be mid-write on these files, and anything shaped like a temporary is stale. I build the window-file path from `kWindowFileName` and the stopwatch path once, and reuse the stopwatch path for `PocketStore`. Each target, plus `XdgLoginItem::defaultEntryPath()`, goes through a cleanup helper that lives next to `replaceFileAtomically`. The helper only knows the naming its own writer uses. So it removes regular files named exactly after the target with a six-character alphanumeric part and `.tmp`. It leaves alone near-misses, other files' temporaries and folders. Where `QSaveFile` does the naming, it does nothing.

The test has to force a real kill mid-write: a forked child under a tiny file-size limit dies on `SIGXFSZ`. Then it checks that only the genuine stale temporaries disappear and the original contents survive. While I'm in `start`, I also pass `steadyClockMs` into the shell context. The new `open_site` pacing can then use a monotonic clock, probably that same clock whenever the context supplies one.